The link table tests never check the actual reference numbers a process hands out. Nothing confirms that the first two are 1 and 2, or that a reference freed by extraction is not given out again. I want a test that fixes this numbering so callers can rely on references staying unique for the life of the process.

The current LinkTable tests, such as EntriesAreFoundNewestFirstAndCounted, work with whatever reference sCreate returns and then free the entry through sExtractEntry. None of them can assert absolute values. The reference counter is probably process-wide, and earlier tests in the same binary have already drawn from it, so the first value any given test sees depends on test order. To observe a clean counter I need a process in which no other test has run. A gtest death test with death_test_style set to "threadsafe" gives me that, because it starts the program again for the child. Resetting the counter from the test instead would need a hook that exists only for tests, and I'd rather not add one.

In the child I create two links and expect 1 and 2. I then extract the first and check that the returned entry has reference 1, guarding against a null return before freeing the link and the entry. A third create must give 3 and must not reuse 1. The child prints the three values to stderr with fprintf, so a failure shows what was actually returned, and it leaves through std::exit with 0 only if every check holds. The parent expects exit code 0 and matches "references 1 2 3". This needs the cstdio and cstdlib includes.